Some of the source no longer matches the project's formatting style. Trailing comments on adjacent members don't line up, and some wrapped declarations break at a different spot than the formatter would choose. Running the formatter over the tree produces churn in files like this header. That noise hides real edits in later reviews. The source should read exactly as the formatter would write it.

In BatchWindow the comment after copyMissing is indented two columns further than the comment after search above it. The comment after m_countedText doesn't line up with the one after m_numbers. The Procedure declaration wraps before intptr_t wParam even though that parameter fits on the first line. These are exactly the spots a formatter rewrites: it aligns trailing comments in consecutive lines and packs parameters up to the column limit. Hand-fixing only some files would leave the tree uneven. So I'll run the formatter across the whole project, which touches MainWindow's Procedure and OnMessage, WindowContext's comments, the BindEvent lambda, the test file and the library's Ex_ObjDefProc in the same way.

Nothing in this header changes meaning. The members, signatures and comment text stay the same; only whitespace and line breaks move. The check worth keeping is that the build still passes and the existing tests still pass unchanged. A second formatter run should then produce no differences, and that is what stops the drift from creeping back.